When a second copy of the program starts while one is already running, it raises the first one and exits with status 0 every time. That holds even when its "/A:" argument names a command file that does not exist. A first instance reports that case with exit status 2. Scripts that launch the program need the same signal whichever instance they hit. The second start must still write nothing to the log or the settings.

The single-instance path today brings the running window forward and ends right away without touching the log or the settings. The existing test pins that down with a plain "/P:Ward 3" start that exits 0. The trouble is that this early exit probably happens before, or instead of, the check that "/A:" names an existing file. So the caller gets 0 where a first instance would give 2. The fix is to check that the named command file exists within the second-instance path too, and to end with status 2 when it is missing. It should not go through the normal startup that writes logs or config, because the promise is still that a second start writes nothing. I still need to check where the first instance does this check, so both paths share one rule rather than two copies.

In the test, I keep the first instance running and start again with "/A:" pointing at a file in the folder that does not exist. The test should require that this start exits, with status 2, and that the log bytes and the config read back exactly as they were before. I also update the header comment of the test file to mention the status-2 case.